When a text or CSV file is opened into the spreadsheet and some of its bytes are not valid UTF-8, those bytes get converted without any notice. The user should be told after loading that characters were replaced, and in which file, so silent data changes don't go unnoticed.

Right now `THF1Book::textDateiLesen` reads the raw bytes and calls `DateiAlsUtf8(roh, text)`, which turns them into a UTF-8 string. Whatever it does with invalid sequences stays invisible to the caller, so the user never learns that the loaded content differs from what is on disk. The only notice the function gives after parsing is `grenzenHinweis` when cells were left out for exceeding `MaxCol`/`MaxRow`.

I plan to let `DateiAlsUtf8` take an optional pointer to a small `Utf8Ersatz` record that counts the replaced bytes. The pointer stays optional so other callers keep working unchanged. After loading, if `ersatz.bytes > 0`, I turn off the hourglass and show `Hinweis(Utf8ErsatzHinweis(name, ersatz))`, placed after the limit notice, so both can show up one after the other. The conversion function and the message builder still have to be written elsewhere. A test should check that a file with invalid bytes gives a count above zero and that clean UTF-8 gives zero and no notice.